Every simulated end-to-end test starts the program by hand with the same headless, simulated-device, program-chosen-port arguments. Each test then repeats the same wait for the simulator and reads back the HTTP and simulator ports. I want one shared way to launch a simulated run and obtain both ports, failing cleanly on time-out. That keeps the tests short and consistent.

Today ProgramProcess gives me waitForOutput, waitForPort, httpPort and simulatorPort. simulatorPort looks for the "Simulador em http://127.0.0.1:" line. Each end-to-end test therefore probably builds its own argument list and calls these one at a time. So every test has to remember "--headless", "--simulate", port 0 for both "--http-port" and "--sim-port", and "--data-dir". It also has to remember to wait for the simulator before trusting the ports. I'll add a static simulatedArgs(dataDir) that returns that fixed list, and a waitForSimulatedPorts(http, simulator, timeout) that does the waiting. I'm keeping these as thin helpers on the existing class rather than a new launcher type, so tests that need extra arguments can still append to the list.

waitForSimulatedPorts first waits for "Simulador em". It returns false if that never appears, which covers both a time-out and a program that has already ended. After that it reads both ports with the same timeout and succeeds only if both are positive. The declaration in the header needs a comment and a default timeout of 30 seconds, matching the port getters. I probably also need to move existing tests over to these helpers. A test should check that a simulated run yields two positive ports. It should also check that a program that exits early makes waitForSimulatedPorts return false rather than hang.